The solution window needs two fixes. First, the box-kinds grid and the positions grid sit side by side, and the box-kinds grid stretches well past its few columns. That squeezes the positions grid, which has the most columns and needs the room. The box-kinds grid should be just as wide as its columns, and the positions grid should take the rest.

Second, the long actions in this window (reloading the plan for the chart, exporting the solution to a file) should run through the same operation handling the rest of the application now uses, not a bare busy cursor.

In `buildPage` the distribution grid (`distrGrid_`) is given its seven columns. Only "Kind" has an explicit width of 127; the others keep their defaults. After that the grid is left to the layout, so it claims more horizontal space than its columns use. I want it pinned to its content: vertical header width, plus twice `frameWidth()`, plus the vertical scroll bar's size hint, plus each column's `columnWidth`. I pass that total to `setFixedWidth`, and the positions grid absorbs the remaining width. I reserve room for the scroll bar even when it isn't showing, so the last column is never clipped once rows overflow. The sum has to be taken after the columns are set up, or it comes out too small. If column widths ever change later, for example on a language or font switch, this fixed width would go stale, so that path probably needs a look.

`chartButtonClick` and `fileButtonClick` wrap their work in `ui::BusyCursor` plus `ui::DisabledWindow`. Elsewhere the codebase now funnels such work through `taskdb::OperationFrame` on `dm_.operationView()`. `BoxImporter` uses it with `controlsOff` in place of `ControlsOff`, and `SolutionExport::compose` uses it in place of its hand-paired `disableControls`/`enableControls`. So here I use an `OperationFrame` with `Options().busyCursor()` instead of a raw cursor, and keep `DisabledWindow` as it is. That way the data module's operation view probably learns that an operation is running, which a bare cursor never reports. Since the frame is a scoped object, the cursor is restored even if `reloadPlan_` or the export throws.

One edge case is nesting. `fileButtonClick` opens a frame, and `SolutionExport::write` probably reaches `compose`, which opens its own frame with `controlsOff`. I need to confirm that `OperationFrame` tolerates being nested and that the inner frame's teardown doesn't end the outer busy state early. Once nothing here uses the `BusyCursor` include, it goes.

Tests should check three things. The box-kinds grid's width should equal the computed sum. The busy cursor should clear after both a successful and a failed export or reload. The controls on `solut`, `distr` and `posit` should be re-enabled after an export failure.